The tests that play a misbehaving SMTP server still leave gaps. A server that stops taking the data may end the job up to two time-outs after it last took some, where one is meant, and this is checked on only some transports. A 3xx reply to message data, whether it comes with the 354, while the data is written or after it, is not reliably treated as out of turn, and neither is a 2xx that comes with the 354. A refusal whose first bytes arrive with the 354 is not covered.

When a wait runs out, the tests fall through silently, so the failures that follow are hard to read. One test rests on a kernel assumption that is never checked. The multipath TCP test may leave the process changed for the tests that run after it.

Wanted: each of these behaviours pinned down over every transport, hangs reported plainly, and no test that leaves the process altered.

Today Play waits for each recipient's readiness, its result and the thread's end with a fixed 10 s WaitMs. When such a wait runs out, it breaks out of the loop or records Ended as false, and says nothing. The caller then fails on rows, state or time with no hint that something simply never came. I want one shared hang limit from a common header, and an ADD_FAILURE that names what was missing and for which recipient. An Outcome.Hung flag lets ExpectEachEndsTheJob skip the time and text checks, because they mean nothing after a hang. On a thread that never ends, the client is still released so that it cannot take the test with it.

The stop-taking case allowed anything under three time-outs and ran only plain and implicit TLS. The channel is getting a fix so that, once the server has taken all of the data, one wait covers what is left. So the promise becomes one time-out after the server last took some, not two. I am moving that test into the parameterised suite so STARTTLS is covered too, keeping both body sizes: one larger than the socket takes, one that fits in its queue. Rather than hard-coding the bound, I am giving BrokenCase a per-case limit, EndsWithinTimeOuts. It defaults to 3 so existing cases keep their bound; this test uses 2, leaving room for the program to see the server's last act a little late.

The channel now treats a 3xx to the data as out of turn wherever it comes. Put stops writing on any early reply below 4xx, not only a 2xx. After the data, a 3xx throws Stray instead of falling into the 2xx or refusal branches. The new test covers four places. There are two 354s together, and a 354 followed by "250 fake queued". Both should end the job within one time-out, since nothing of the data should go out. There is a 354 after 1 kB of data, and a 354 after all of the data. The last two have a server that would go on with RSET and a second message, and they show that the job ends anyway and records nothing.

The early-refusal test gains a case where only "55" arrives with the 354 and the rest of the 554 comes after the server has taken some data. This checks that a reply that has begun makes the whole reply early, and that the refusal still waits for the server to read the rest.

AReplyBeforeTheServerHasTheData assumes the loopback socket swallows the whole 1 MiB message at once. If a kernel does not, the replies arrive while writing, and the test silently checks a different path. A small raw-socket probe, TakenUnread, settles this. It uses the scripted server's 64 KiB receive buffer, forced when running as root, and sends non-blocking while poll reports room within one time-out. It must take nine eighths of the body, to leave room for headers and TLS framing. If not, the test fails with an assertion that says why, rather than passing while testing nothing.

The multipath test called UseMultipathTcp and never undid it, so any process-wide setting it changed probably reached later tests. I am replacing that call with a scoped MultipathTcp object. After its scope ends, the test checks two things: the thread's network namespace matches the one recorded at the start, and a fresh AF_INET stream socket reports IPPROTO_TCP, not MPTCP.